When the instrument sends a large stream of bytes nobody asked for, for example a megabyte arriving ahead of the zero-sum answers, the resync after a failed exchange does not clear it. The drain gives up after a fixed amount, the ping's answer is lost in what remains, and the measurement fails. The log also never says that unasked bytes were the cause. The resync should throw away everything that has arrived, well within its time limit, so the repeated sums can measure the zero. The log should state how many unasked bytes were discarded, or that they kept coming.

Today DrainInput(expected) reads one byte per call, each with the short kDrainReadMs time-out. It stops at expected plus 65536 bytes or after kDrainMs, whichever comes first. A megabyte of unasked data beats both limits. Either the byte bound cuts the drain off with most of the stream still queued, or reading byte by byte is too slow to finish before the deadline. Either way the ping that follows reads leftover bytes, so the resync fails and the caller's retry has nothing clean to start from. LogAndResync also throws away the byte count, so the log only shows "Bad ...-res" and never names the real fault.

I am dropping the byte bound and reading whatever has arrived in chunks of kDrainChunk. The drain then stops when a read finds nothing, which I record as Quiet, or when the deadline passes. A megabyte then takes a few hundred reads, not a million. I keep the bound on time because it still guards against a peer that never stops sending. Raising the byte bound instead would only move the limit and keep the slow reads. DrainInput now returns the byte count and the Quiet flag, so LogAndResync can tell a normal leftover apart from a stream nobody asked for.

What counts as unasked? The failed exchange may still legitimately owe up to DrainBound bytes, for example the rest of a download. A command's answer may also arrive late, which I cap at kLateAnswerBytes, 64. A drain that ends Quiet within DrainBound plus that margin stays silent. Anything beyond it, or a drain that never went quiet, is logged as "the instrument sent bytes it was not asked for:" with "N bytes thrown away". When the drain never went quiet, the message adds ", and more still coming", because the count is then only a lower bound. The check is strictly greater than, so exactly DrainBound plus 64 stays silent.

In the existing drain test, each read used to take one byte, so it expected left.size() + 2 reads. With chunked reads the count becomes the left-over size divided by the chunk size, rounded up, plus one empty read and the ping's read. The "nothing left" row still gives 2. I add a megabyte row. It must drain completely, the ping must be answered, and the log must show the full 1 << 20 count. Small rows must not produce the unasked message at all, and the endless row must end with the "more still coming" wording. In that test the exchange owes 12 bytes.

I also want an end-to-end case. The clocked test link needs to answer the zero and noise sum commands (0x78, 0x7A) with 5-byte little-endian values from a queue. I then put a megabyte in front of the first answers and run MeasureZero with ZeroScaling. The first sum is read from the junk and presumably fails as "Bad zero-res 0", logged exactly once. The resync then discards the megabyte together with the first set of queued zero answers, which is probably why two sets are queued. The retried sums should give a level of 950*16 and a noise level of 320, with Error 0 and a return of 1. The log must contain the unasked message and must not say "sums are spoiled".

Elsewhere, the header's comment and declaration need updating for the new return type and constants. Any other callers of DrainInput(int) still need checking so they drop the argument.